The deposit logging in the monthly batch builds its "amount" text through a long inline rounding expression that is hard to read. It should be clearer how a decimal amount becomes cents, and the logged line text should stay exactly the same.

In UpdateDeposits, when o.log is set, each log line turns the row's decimal amount into cents inline. It widens amount.units to __int128, multiplies by 100, and passes factor 1 and amount.scale to RoundedCents before MoneyText formats it. The expression is spread across several lines and obscures the message. Any other place that needs a decimal in cents would likely repeat the same cast-and-scale pattern.

I want a small helper next to RoundedCents that takes a TDecimal and returns its value rounded to cents, keeping the __int128 widening so large units cannot overflow before rounding. I am not changing RoundedCents itself, because its general numerator/factor/scale form may serve other callers. The log message then reads plainly, with the same text and punctuation. A test should confirm that the log lines keep the same amount and interest formatting, including amounts whose scale needs rounding.